The test sources are not laid out the way the project's formatter wants. Running the formatter on them produces a diff, so any format check fails and the real edits in reviews get buried in whitespace noise. The test for special files should be brought into the formatter's layout, with no change to behaviour.

In ScanSpecial, the failure message for folder d ("d holds ... bytes in ... children") breaks its line at a different point from where the formatter wants it. The formatter puts the ChildCount part on the first line and moves only the " children" tail down. In DeviceNodesAreNeverOpened, the aligned TNodeSpec table has one column padded a space wider than the formatter's alignment. Both are layout problems only. The strings, the checks against expectedBytes and a child count of 1, the 30 passed in ScanSpecial, and the device numbers in the table all stay exactly the same.

The right fix is to run the formatter over these files, not to re-indent by hand. Hand edits would just drift again. The related test helpers and headers need the same treatment, for example empty loop bodies collapsed to {} and re-aligned trailing comments. None of this changes logic, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.